When a controller is unplugged and plugged straight back in, the status line still names it as the controller being read. Its old object is dead, and no input arrives from it. The line should tell the truth in this case: a controller that answers as if unplugged should not be shown as read. It should be counted with the controllers that could not be opened, so the user knows why nothing responds.

ShowControllerLine treats the selected pad as read whenever padCount is above zero. It takes the not-opened figure straight from unopenedCount, and it counts unused controllers as attachedCount minus read plus unopened. Elsewhere the reading code now sets padInfo[i].lost when acquiring fails in a way that means the device is gone. A refresh then replaces that object in the same slot, so between the failure and the refresh the enumeration still lists a pad that reads nothing. I want the line to use the lost flag. I'll add one to the not-opened count for every lost pad among the first padCount. I'll count read only if the selected pad, clamped to slot 0 as before, exists and is not lost.

The unused figure should build on the same adjusted known total. Otherwise a lost pad would count both as not opened and as unused. With no read pad, the name stays empty, as it does today. I'll compute the selected index once and reuse it. I can't write a unit test for the line directly without a look at how views are faked. If it's feasible, the test should set a pad lost and check that the name is blank and that the unopened count includes it.